When the simulator runs headless, any URL the SDK asks to open is silently recorded, and nothing is shown. Someone running a script gets no sign that a link or directions would have opened. Headless runs should print each requested URL. They should also behave like a desktop, where no maps app is installed, so directions fall back to the web page.

Today `Simulator::configurePlatform` installs `ios::DesktopURLOpener` when there is a display. Without one it installs a plain `ios::RecordingURLOpener`, which probably just stores the URL. From a script's output you cannot tell what the app tried to open. A second issue is that the recording opener may answer every scheme, including `comgooglemaps`. If so, headless runs would take the native maps branch, while a real desktop would go to the web directions page. I haven't confirmed that default.

I'll subclass `RecordingURLOpener` in the file's anonymous namespace rather than add a new opener to the platform layer. The printing is only a simulator concern. The subclass's `open` writes the URL's `absoluteString()` to stdout and then defers to the base, so recording keeps working. The constructor sets `unhandledSchemes` to the maps scheme. I also need to check that `open` is virtual and that `unhandledSchemes` is reachable from a subclass. A test should pin down that a directions request prints an http(s) URL rather than the app scheme.